The decimal digit keys get no title colour of their own, so their numbers don't follow the app's light or dark look the way the display, operator keys and base keys now do. Digit key titles should take their colour from the current look.

Right now myButton::initButton sets the background image, sets the digit as the title, and stores the value and display. It never sets a title colour, so the digit text just takes whatever default the button has. The rest of the calculator is moving to colours from ui::currentLook(). The display reads displayText, the operator keys read operatorTitle, and the base keys read baseKeyTitle. The digit keys are the odd ones out.

The simplest fix is to have initButton set the title colour from currentLook().digitTitle at construction, which means including ui/Application.h. Later look changes are handled elsewhere: InputView::applyLook repaints decimalKeys_ with the same digitTitle colour. So construction and re-application must use the same field, or a key's colour would differ depending on whether a look change has happened yet. currentLook() falls back to the dark look when there is no application, so building keys in tests still works. A test should check that a new digit key's normal title colour equals currentLook().digitTitle.